The test that checks a board reopen after a missed reply asserts that the link's port pointer differs from the one it had before. The allocator may hand the new port the freed old port's address, so the test can fail spuriously. It should instead confirm that later commands go to the port the reopen actually created.

Right now NoReplyReopensTheBoardAndRepeatsOnce saves rig.link.port() before calling _MotoStop. Afterwards it checks with EXPECT_NE that the port changed. But the reopen probably deletes the old device and news a FakeBoard, and the heap may put the new one at the same address. So an inequality of raw pointers shows nothing reliable. The test is flaky, and it is wrong in the cases where the address gets reused. Comparing some identity field would mean adding one to Device or FakeBoard just for tests.

The simpler fix is to have the test fixture record what it opened. AccessGuard's open hook gets a lastOpened member that it sets right after it creates the FakeBoard. The test then asserts rig.link.port() equals rig.access.lastOpened, so the link uses the port the reopen produced, whatever its address. The "before" variable goes away. I keep the opens count of 1, the printed-output checks and the model/link port equality. The comment should say that the address may match the old one.